The test suite's waits for background work have no shared limit. Each test writes its own timeout: 10, 20, 30 or 60 seconds for the same kind of wait, whether that is a condition variable, an event from the fake shell, or a hand-written sleep loop. On a slow or loaded machine the short limits can fail a test that is merely slow, and the mixed values make it unclear what a timeout means. The wanted outcome is one generous hang limit, shared across the tests, that fails a test only when something truly hangs.

In this empty-backup-folder test file, four places give their own deadline. The `unblocked` helper passes 60 seconds to `testing::run_unblocked`. Three calls to `fake.wait_for_event` pass 60 seconds while waiting for "takeout-done" or "tool-done". Elsewhere the recording shell defaults `wait_for_event` to 20 seconds and `run_one_posted` to 10. Other tests use 30 seconds, or count sleeps of 10 ms up to a fixed number of tries. None of these numbers measures anything. Each only separates "slow" from "hung", so they differ for no reason, and the shorter ones can fail without cause on a busy CI box.

I will put one hang limit, `kHangLimit`, in the shared test support header and use it everywhere. The recording shell will include that header and take it as the default for `wait_for_event` and `run_one_posted`. `run_unblocked` should probably default to the same limit, which is worth checking where it is defined. With those defaults in place, the calls in this file can drop their explicit durations. That is better than editing each literal to one new number, which would just leave more places to drift apart again. Where a test needs a deliberately short bound, as in the quit-limit test with its 200 ms, the value stays, because there the time is what the test checks.

The counted sleep-and-poll loops in the face-scan and thumbnail tests become `testing::wait_until` with a predicate. This gives each an assertion on its predicate, and the bound now comes from the same shared limit. The later assertions stay as they are, so these tests should pass as before. Apart from the new check that the paused workers pause, what changes is how long a hang takes to fail.